The GUI console currently comes up with the default platform Qt style, so its appearance depends on the host desktop. Kalvetro should have one consistent console look wherever it runs, and the screenshot tool should render that same look.

Right now main builds either a QCoreApplication for headless mode or a QApplication. When not headless, it only sets the display name to "Kalvetro", so widgets use whatever style the platform picks. The console UI should look the same on every machine, and the screenshot harness should produce images that match what users see. I'll keep the styling in one shared place in the windows code and call it from both entry points. That way the look isn't defined twice, and it isn't tied to one form's constructor.

The call has to run after QApplication exists and only in the non-headless branch. A style has no meaning on a plain QCoreApplication, which is why I fold it into the existing headless check with the display name. The screenshot tool always creates a QApplication, offscreen by default, so it calls the styler right after construction, before any forms are built. A useful check is that the console screenshot reflects the new style while headless startup stays unaffected.